Every device driver (IVTM7, DCON, Enron, Modbus, simple poll) repeats the same six-call sequence to prepare a channel task before queueing it. The drivers should prepare tasks in one common way, so a change to task setup needs making only once and no driver can drift.

Today TIVTM7Device::SendBlock sets the send buffer from the framed request. It then sets the block as data, clears writeable, zeroes the receive size, applies GetConnSettings for the channel and activates the task before QueueTask. The DCON, Modbus and simple-poll drivers repeat that sequence nearly word for word, for reads and for writes, and differ only in the writeable flag. Enron splits it: SetData and SetWriteable happen in its callers, and the rest happens inside FrameAndHand. I want one TDevice helper that takes the task, request bytes, size, block, writeable flag and channel index. That fits better than a per-driver wrapper, because the code is identical across drivers.

Enron's FrameAndHand then has to take the block and the flag itself. Its callers stop touching the task. The size parameter is size_t, narrowed to uint32_t inside as before. The IVTM frame is a local string, so the send buffer must copy the bytes, as it already must today. A test should check that a read sets writeable false, a write sets true, the receive size is 0 and the task is active.